Every test built on the library test fixture has to open with its own "skip if this is a child run" line, and several also fold that into a device check. Forgetting the line is easy and nothing catches it. A test meant only for a child process can then run in the ordinary suite, or an ordinary test can run inside a child. Worse, a child run that skipped its test or matched no test still reports a passing exit status. I want the fixture to decide which run a test belongs to, with no per-test boilerplate. A child run that did not reach the end of its test should count as a failure.

Right now every test in this graph-drawing file opens with `if (IsChild()) GTEST_SKIP();`. The lost-device and blend-graph tests fold it into `if (IsChild() || !Device())`. Tests in other suites carry the same line: DDS, font paths, pump, text input, menus and masks. `RunChild` starts this same program again with `--gtest_filter`, in another directory. The guard probably exists so that whatever the filter lets through in that process leaves ordinary tests alone. The tests meant for the child then need the opposite guard.

The trouble is that the guard is opt-in and repeated dozens of times. A new test without it silently runs in the wrong process, with the child's lock directory and environment. `RunChild` has a second gap. It only returns the exit status from `waitpid`. If the child skipped the test, or the filter matched nothing, gtest exits cleanly and the parent treats that as success. The child's behaviour then goes unchecked.

I'll move the decision into `LibraryTest::SetUp`. After the fake clock is set up, the fixture compares `IsChild()` with a member, `runsInChild_`. That member is false by default and true in a fixture for child tests. If they differ, it calls `GTEST_SKIP()`. Putting it after the clock setup matters. gtest still runs `TearDown` after a skip in `SetUp`, so the tear-down undoes the fake clock the same way it does after a normal run. I'd rather do this than keep the per-test lines or try to build exclusion patterns into the child's filter. The fixture knows which kind of test it serves, and the filter string does not. With the skip in the fixture, every guard line in this file goes. The device-only tests keep just `if (!Device()) GTEST_SKIP();`, and `MaskOutlivesALostDevice` keeps only its path check.

One subtlety: `GTEST_SKIP()` inside the base `SetUp` only returns from that function. A derived fixture that does more work after calling `LibraryTest::SetUp()` would otherwise go on with it. `PumpTest` installs a message hook that way, so it has to check `IsSkipped()` and return early. I still need to look over every fixture derived from `LibraryTest`, including `GraphDrawingTest` and `MaskTest`, for `SetUp` overrides that need the same early return. Tests that use `TEST_F(LibraryTest, ...)` directly get the behaviour with no extra work.

For `RunChild`, I'll pass `--gtest_output=json:` with a report path inside the lock directory. After waiting for the child, I'll read the report. If it doesn't show the requested test running to its end, `RunChild` returns -1 instead of the exit status. The report file is probably removed afterwards, ignoring any error, so the next call starts clean. Its documentation should say that the filter must name a test of the child fixture. With the new `SetUp` check, a test of the ordinary fixture would just skip in the child, and the report check would now reject that.

For tests, the ordinary suite should still run and pass every test in this file that had the guard. A child-fixture test should show as skipped in an ordinary run and pass through `RunChild`. `RunChild` with a filter that matches nothing, or a test that skips in the child, should give -1. A skip from `SetUp` should still leave the clock restored for the next test.